The synthetic scene tool can generate sessions of phones looking at signs, but it cannot produce what the live board tracker needs. That input is a camera held level, circling a printed board that lies on the floor, together with the exact camera poses and intrinsics that produced each frame. Without this, there is no way to feed the live pipeline known-good frames and check its estimated poses against ground truth. I want a `tevra-synth board SCENE.json OUTPUT_DIR` command that writes lossless frames, the true poses as a loadable session, and a matching calibration file. It should also print the camera source text that plays the frames.

Today runSession opens the scene file itself, reads it into a string, calls parseSceneSpec and prints one of two errors. A board command needs exactly the same loading. So I'll lift that into a loadScene helper that prints the reason and returns an optional SceneSpec, and have runSession call it. runSession keeps its own local error string, since later code in it probably still uses one.

The new runBoard takes a scene and an output directory. Its options are --size WxH (default 1280x720), --frames (default 150), --fps (default 30), --seed and --board. The existing Args helpers give numbers as doubles. For frame counts, a seed range up to 4294967295 and image sizes, I want strict whole numbers. A small wholeOption that runs strtol and checks for trailing garbage and bounds does that. For --size I split on 'x' and feed the two halves through the same check, using a scratch Args. Both sides must be even and from 16 to 8192, because the camera's 420f frames halve the dimensions. A bad size gets its own message and exit 2. fps must lie in 1 to 240, and the negated comparison also rejects NaN.

The scene parser now understands an optional board. If the scene lacks one, I insert a default BoardPlacement at the floor centre, and --board replaces its text. I run boardOnTheFloor again after that replacement, because the parser only validated the scene's original board. A new text could fail to parse or might not fit on the floor, and that is an argument error, exit 2.

For output I create frames/ and truth/ under the absolute output path. The intrinsics are square pixels, with fx = 0.8·width, which gives roughly 64 degrees across, and the principal point at width/2, height/2 on the continuous grid the renderer uses. Each frame comes from boardTourPose at parameter i/(frames−1), or 0 for a single frame. It is rendered as RGB, converted to BGR for imwrite, and saved as a PNG with compression 1, which keeps it lossless while writing fast. The truth transform is camera-to-world in the board's world. The header says that world is the scene's translated by the board centre, so the translation is pose.t minus boardOrigin, and the rotation is unchanged. I write it column-major with timestamps i/fps and trackingState normal, in the layout the session recording loader expects.

I build the truth JSON by hand, one frame per line, so that a long run stays diffable and readable; a single dump call would put it all on one line. camera.json needs care. OpenCV puts pixel centres at whole numbers, so the calibration's cx and cy are half a pixel less than the session's. Getting that wrong would bias every pose the tracker recovers. Its distortion array is empty. The final line prints the frame count, the size and a file: pattern with %06d, which the live camera source can take directly.

The test should run the binary on the board scene at 640x480 for 12 frames. It should check the printed line exactly and load truth/ as a recorded session with 12 frames. Frame 3's timestamp should be 0.1. camera.json should have the same fx and a cx half a pixel lower. Ideally it also projects the board's marker corners with the true poses and compares them with the corners detected in the frames, and confirms that no marker appears while the camera looks away.